When a search-and-replace run finishes, the window says nothing about how it went. The user has to scroll through the result list to learn how many files changed, failed or were skipped. The window should sum up each run in the status line once its last task reports, and bring the run's first entry into view.

Today TaskReported on the window's status sink forwards a task's report only when it carries a backup. It queues a TBackupMade that Hand later passes to the form's RunBackupMade. Every other task outcome is dropped at the sink, so the form cannot tell when a run's last task is in or how it ended. The fix is to forward every report. I'll rename the queued entry to TTaskDone and have it carry the result and the skipped flag next to the run, file and backup. The backup check moves into the form's TaskDone, so backups are still recorded exactly as before. Counting belongs on the window thread, because the sink only marshals reports.

The form also needs a tally, FRunTally, set up when the start button queues a run. It must ignore reports from tasks queued some other way. When the tally reaches complete, the form shows its Summary in the status bar, selects the run's first row and scrolls it to the top. It has to guard against that row lying past the model's rowCount. A test should check that a run made only of tasks without backups still gets summed up.